The shared test helpers are wordier than they need to be. The scratch-folder helper and the tmux demo's frame capture both take several lines for simple jobs. They should be compact and easy to read, while every test keeps checking what it checks today.

Today Scratch builds a "vektest-XXXXXX" template under the temporary folder. Its constructor calls mkdtemp and, on failure, replaces path_ with "/nonexistent". The destructor declares a local error_code so that remove_all never throws, and the copy constructor is deleted. I want the constructor and destructor as one-liners. Holding the error_code as a member lets the destructor pass it directly. Wrapping mkdtemp in (void)! drops the result without an unused-result warning.

The edge case is mkdtemp failing. path_ then keeps the template name instead of "/nonexistent", so the folder is probably absent. Later writes would fail and the test would report it. The copy constructor is no longer deleted, so I still need to check that no test copies a Scratch. The tmux test's frame() becomes a single string of rows, and shows() searches it for a whole row. A test should confirm that files written through write() land under path() and can be read back.